Forward retiming needs coverage for a register whose output drives both a chain of routing slots and a bypassed register in its own LAB, fed straight from the LAB output. In that case the slot chain's timing budget should be the same as without the bypassed load: the source register's tco less the guard band, with no LUT delay added for the local branch. If the budget comes out differently, the search may pick a different slot or drop the move. The forward solution should enable the bypassed register and use the expected slot.

The existing test just before this spot, ForwardAccumulatesDelayDownAChainOfSlots, shows the forward search adding delay down a chain of slots on f's route to b. What it does not cover is f having a second load: a register t in f's own LAB, marked bypassed with scenes::set_bypassed and reached through a branch off lab_output(2, 2, 94) before the route leaves the LAB. The forward search can probably see that branch as a path through the LAB's LUT. If it does, it could add LUT delay to the slot requirement, or budget the slots in some other way than the plain chain. I want a test that pins the budget to tco minus the guard band and nothing more.

Hard-coding a slot requirement would be fragile, so I derive the guard band from the manager. I build the RE tree from q_of(f) and assert that it has one leaf and two children. I take s3 as the parent of b's leaf and s1 as s3's grandparent. From these I read s1's incremental node delay and its slot requirement, and set gb to f's tco plus that delay minus the requirement. I then clean up the manager and set muvo_zota_tco_gb to gb. A fresh IRTM_MANAGER set up with that value should give the same budget a plain chain would get. If the bypassed branch added LUT delay, that identity would break and the search would likely end somewhere else.

The main assertion is on forward_retime_soln for ff(f). It should succeed, return exactly the slot at (3, 4, 5), and list t as the only enabled register. That checks both the budget and that the bypassed load is carried along rather than skipped. A test that checked only the slot would miss a t that is silently left out.